Each program currently builds its own main-window link hooks, installs the link itself, and has to remember to tear the link down when its forms are forgotten, or the link keeps driving windows that are gone. Programs should get a single shared way to install a link bound to the main window, one that resets itself once that window is destroyed.

Today this file keeps a file-scope unique_ptr to QtLinkHooks. InstallProgramLink builds the hooks from InitFP's controls and calls qmr::InstallLink with the line, the clock, the hooks and LinkVariant::InitUtility. ForgetForms then has to reset the link to bare, but only if Env().ui still points at our hooks, and then drop them. Every program that uses the link probably repeats this bookkeeping, and a program that forgets the teardown leaves the link pointing at destroyed widgets. The header's usage comment shows the same pattern.

I'll move this into the UI library as InstallWindowLink. It keeps the hooks in a function-local static and connects to the main window's destroyed signal, so teardown follows the window's own lifetime. ForgetForms only has to clear InitFP and StatusDlg. Edge cases: calling it again must first disconnect the earlier watch before replacing the hooks. A null mainWindow gets no watch. The destroyed handler must reset the link only if Env().ui is still our hooks. The header usage comment needs updating too. A test should install the link on a window and check Env().line, the variant and that SetConnectEnabled reaches the button. After deleting the window, Env().ui and Env().line should both be null.